ShowTip reports the user's answer as a bare int, where 1 means go ahead and 2 means cancel. Every caller has to remember those values and compare against a literal. The answer should be typed so call sites read clearly and cannot mix it up with other numbers.

Today ShowTip returns 1 when the tip is suppressed. It also returns 1 when the user confirms, and in that case it stores whether the tip shows again based on dont_show_again. It returns 2 when AskTip's answer is anything other than 1, and then it stores nothing. Callers such as UnlockWithConfirmation and the explorer-closing path in EndMatchingProcesses compare the result with `!= 1`. The tests build TipAnswer with literal 1 and 2. Nothing ties these numbers to a meaning except the header comment.

I'll make ShowTip return TipResult, with kGoAhead and kCancel, from base/ui.h. That header probably also types TipAnswer::result, so the tips header needs to include it. I'll reword the comment so it no longer spells out numeric codes. The behaviour stays the same: suppressed tips go ahead, and any non-go-ahead answer becomes kCancel. The implementation, both callers and the tips test all move to the enum. The test should keep pinning down three things: cancel stores no settings file, confirm without the box ticked keeps the tip on, and confirm with it ticked silences the tip so the next call goes ahead without asking.